When a serial port fails to open, the error box says only "Cannot open COM1 @ 115200 baud". It does not say which device that port stands for or why the system refused it. On POSIX the reason reaches the screen line, but the box, which is what the user actually reads, stays generic. Every failure looks the same whether the device is missing, the user lacks permission, or the line settings were rejected. The box should carry the reason under its first line, for example the device path and "No such file or directory". A successful open should also name the device on screen.

Today openConnection reports every failed open with one fixed line built from the port number and the baud rate. The underlying cause is already known at that point, since the POSIX side writes it to the screen as "-<path>: No such file or directory-", but it never reaches the message box. I want the box text to become the same first line, then a newline, then the reason: the device path with the system's error text on POSIX, and the system's error for the COM name on Windows. I also want a successful open to write "-COM1 is <path>, 115200 baud-" so the user can see which device the port mapped to.

The setup dialog tests compare Messages() against exact strings after Ok() reopens the link. These cover a changed port, rate or CTS handshake, a switch back from UDP to serial, and a list with no selection. All of them will now carry the reason. In these tests the COM ports probably point at /nonexistent/zelto-test-port, so the reason is that path followed by ": No such file or directory". It is the same for every case here. I'll put it in a single macro and append it with literal concatenation. A std::string constant would not work inside the Change table, whose message field is a const char*, so a macro is the simpler fit there. It also lets the EXPECT_EQ vector initializers stay as they are.

Other places need to change as well. Any test that opens a port and then reads the screen grid will now find the open's text on it. Those tests have to clear the screen after the open, or assert on the "-COMn is ..." line first. The serial worker tests should check the full two-line texts. For a port that does not exist I'd expect something like "COM:: no such port", and for rejected settings "COM1: the line settings were refused". The permission test should show the path with "Permission denied" before the group hint. On Windows the check can only be loose: the first line, then "COM", and somewhere an "(error " code.

The tests should pin the exact full message, reason included, for every dialog path that reopens the serial link. That way a path that still builds the bare message will show up.